Bot step functions and a few other engine calls return bare integer literals such as 0, 1 and -108. Readers can't tell what these codes mean, and they may drift from the shared result codes. The returns should carry named, readable meanings with unchanged values.

In KC_BOT_MOVE_QUADBEZIER::fStep, the two non-finishing paths return a literal 0. One is the delay countdown before capture. The other is the normal interpolation step. The same pattern appears across the other bots (sleep, follow, color, transform, blink pulse and so on), in KC_BOT::fMessage, in KC_CALLBACK::fCall (-108 for a missing record, 0 for no function) and in KC_RESOURCE::fUnload (0 and 1). The finishing paths already use a named kANSWER_FINISHED. The "still running" case is the only anonymous one.

I'll include the shared KS_RESULT header and return KS_RESULT::kNOTHING where the code returned 0. The callback's -108 becomes kMISSING and the unload's 1 becomes kOK. I'm not adding a bot-local constant, because callers probably compare against the project-wide codes and the values are shared beyond bots. The numeric values must stay identical, so I need to check that kNOTHING is 0, kMISSING is -108 and kOK is 1. A test should step a bot through its delay and its active frames and confirm the results still equal 0 until the finished answer arrives.